The shell's page classes still carry a leading "T" prefix: TGamePage and its subclasses TMetagrPage, TCurioPage, TCercaPage and TTrovaPage. That clashes with the naming used elsewhere in the namespace. Rename them to plain names so the shell code reads consistently and newcomers aren't misled by an unexplained prefix.

The base page class in sillabor::shell is TGamePage. It has two constructors: one delegates from a Game to its GameInfo and keeps a pointer to the game. It also has the helpers ToQStringList and AddPlaceholder. The game pages derive from it and use the same T prefix in their constructors, in the member-function definitions, and in the connect calls that take member-function pointers such as &TCercaPage::ManageCat. The prefix adds nothing, so I'm dropping it and naming the classes GamePage, MetagrPage, CurioPage, CercaPage and TrovaPage.

This is a pure rename with no behaviour change. The delegating constructor, the setObjectName call and every slot hookup stay as they are. What has to move together is every qualified name: the definitions, the base-initialiser lists in the subclasses, the &Class::Slot pointers in connect, and probably the headers, the moc-generated code and any place that constructs or casts to these types. Those still need a check. A build that compiles and links, plus the existing page tests passing unchanged, is the real check. A string search for the old names should also come up empty.